When a serial line is closed while its output is held by an XOFF from the remote and is then reopened, the line can stay held. The XON that would release it may have been flushed away along with input nobody read, so writes on the reopened line time out. A reopened line should start with output enabled. If the remote still needs to hold it, it sends XOFF again.

Today cSerialPort honours software flow control. After the remote sends kXoff, a Write times out until an XON arrives, and the existing XOFF/XON test covers that case. The trouble is that the held state appears to outlive Close and Open. It may be kept in the port object, or it may be left suspended in the tty. Meanwhile the XON that would clear it can be lost, because pending input gets discarded when the line is closed or drained. I need to check which of the two it is. Either way, Open should clear the hold, either by resetting the flag or by restarting tty output. Remembering the held state across a reopen has no benefit, since the remote will simply send XOFF again if it still needs to.

The test should reproduce the bad sequence exactly. The master sends XOFF. A large write on the line times out. The line is closed and whatever the master has pending is drained. The line is reopened on the same slave path. A small write on it must then return OK within its timeout. No XON is sent at any point.